The stock update runs its statements through whatever global database object is current at each moment. It reads errors, though, from a connection it captured once at the start, so the two can drift apart. A "database busy" condition may then be read from the wrong connection, or the rollback may go to a different database than the one holding the open transaction. Every statement, busy check, rollback and error clearing in one stock update should go through the single database object the update started with. It should also be possible to drive this code with a database object other than the global one.

Today `ActualizaStock` takes `db::Connection& cn = ObjDB().gCnn()` once and hands `cn` to `Transaccion` and to the free `ejecuta`. Neither of them runs anything through `cn`. `ejecuta` calls `ObjDB().EjecutaDirecto(sentencia)` and only looks at `cn.errors()` when a `RuntimeError` comes back, to decide between `Ocupada` and `ActualizacionStock::Rechazo`. `Transaccion::deshace` fetches `ObjDB()` again, runs the rollback and commit on it, and then clears `m_cn.errors()`. The connection is carried around purely as an error sink, while execution goes through a lookup that is repeated at every call.

That split is the cause. If `ObjDB()` ever answers a different object between the start of `ActualizaStock` and a later statement, the busy check reads the wrong error collection. It might be swapped for another database, or it might be per-context in a way I should check. In that case a deadlock would be reported as a rejection instead of being retried, and `deshace` would roll back a transaction on a database that never saw `BEGIN TRANSACTION`. Even if the lookup is stable in practice, the code claims to depend on a connection when it actually depends on a hidden global. That hides the coupling and makes it hard to run the logic against a test double.

My plan is to resolve `ObjDB()` exactly once at the top of `ActualizaStock` and pass that `DB_Dll&` down. `ejecuta` and `Transaccion` get the object they really execute on. The error collection is derived from it through `db.gCnn().errors()`, so execution and error inspection can no longer disagree. I considered the other direction the code suggests: keep passing `db::Connection` and execute through it. The `EjecutaDirecto` path lives on `DB_Dll`, though, and the dialect handling the comment on `ejecuta` refers to is probably there as well. Bypassing it could change how statements are sent. Passing the owner and asking it for its connection keeps the existing behaviour and only removes the repeated lookups.

Some things stay as they are. `ActualizaStock` still needs `cn` for `cn.errors().Clear()` at the start of each attempt and for `revisaLecturas(cn)`, so I keep `cn` but take it from the same `db`. `revisaLecturas` keeps its connection parameter, because it only inspects reads. Both lambdas passed to `corrida.Ejecuta` switch to `ejecuta(db, ...)`, the directo one and the one that calls `transaccion.abre()`. `Transaccion` stores `DB_Dll& m_db`. `abre`, `confirma` and `deshace` all use it, including the fallback bare `ROLLBACK TRANSACTION` inside `deshace`'s catch. `deshace` stays `noexcept` and swallows `RuntimeError` exactly as before.

Edge cases are mostly about the retry loop. A new `Transaccion` is built on every pass of `for (;;)`, and it gets the same `db` each time, which is what I want. The object should not be looked up again between a busy failure and the retry. When `abre` fails after `BEGIN` but before `SAVE TRANSACTION`, `m_marcada` stays false, so `deshace` skips the named rollback and only commits or falls back. That logic is unchanged. I should search the project for other callers of this file's `ejecuta` or `Transaccion` with a connection argument and update them.

A test should build a stock update against a `DB_Dll` that is not the global one and confirm that every statement arrives there, including `BEGIN`, `SAVE`, `COMMIT` and the rollback path. It should also make that object report a busy error from its own `gCnn().errors()` and check that the update retries rather than throwing `Rechazo`. A further case forces a failure after `abre` and asserts that the rollback and the error clearing happen on that same object.